The test helper that types a stock document currently emits returnPressed on the provider and goods fields directly. That skips whatever a real Enter keypress triggers. It should press Return the way a person does, so the tests exercise the form's actual keyboard handling.

In typeDocument the helper opens a new document with F3, types the bill number and the provider code, then emits EditProviderId->returnPressed(). For each line it types the goods code and emits EditGoodsId->returnPressed() before filling in the number and the price. Emitting the signal runs only the slots connected to it. Any handling of the key itself is probably bypassed, whether that is focus moving to the next field, an event filter, or a lookup tied to the key event. The tests can then pass while a real Enter behaves differently.

I'll replace both emits with key(Qt::Key_Return). That is the same helper the code already uses for F3 and F5, so it presses Return in the focused widget. This only works if the field still has focus at that moment. EditGoodsId gets setFocus() explicitly, and type() probably focuses EditProviderId, but I still need to check that. I'll also check that, after Return, focus and the detail line land where the following type() calls expect. Other tests making the same switch are a good sign. A test should pin down that the provider and the goods are resolved after a real Return.